Several statements in the slicing code are wrapped inconsistently with the rest of the project. A lambda passed to a standard algorithm is split across lines when it would fit on one, and a long debug stream line runs past the line limit. Other source files show the same drift. The wanted outcome is formatting that matches the project's automatic formatter, so that later edits do not churn unrelated lines and reviews can focus on behaviour. Nothing about slicing behaviour should change.

The code in SliceSet::link, SliceSet::buildLoops and findCrossing currently wraps calls by hand. The std::lower_bound call puts its comparator lambda on a continuation line after the arguments. The std::sort in findCrossing spreads a one-expression comparator body across three lines. The qDebug line announcing "De-Rail Detected at" runs long. These spots are where a formatter run would rewrite the code, so anyone touching the file gets formatting noise in their edits. I am applying the formatter's layout. Short lambdas that fit the column limit go on a single continuation line. Overlong stream chains break before a << with the continuation aligned to the first operator. The same formatter pass is reformatting the client device code, which uses the same style rules: breaking before a leading = in a conditional initialiser, and putting QStringLiteral(...).arg(...) on one line after the opening parenthesis.

This is formatting only. The comparators keep the same predicates: lower_bound still compares s.start.x < x, and the sort still orders by left and then by index. The debug message text and the break that follows it stay the same. No test is needed beyond confirming the project still builds and existing slicing tests still pass. A quick check that the formatter reports no further changes on this file confirms the configuration is honoured.